The deposit check run from the command line has to keep building its reception chain now that the viewer and the application folder no longer belong to the deposit state. It should behave as before: open the deposit, render the diagnostic pages into the work folder, and export the form pages.

Today RunDepositCheck puts the viewer and the application folder straight into DepositState through state.viewer and state.appFolder. It then builds ReceptionChain from that state, the UI and the clock. DepositState is being narrowed to the deposit itself, meaning what was read from the work folder and what was decided about it, so the viewer pointer leaves it. ReceptionChain now takes a separate FrameState next to the state, and CloseDeposit reaches the viewer through that frame. So I build a FrameState here with the local CTessOCX and options.appFolder and pass it to the four-argument constructor. I could use the DepositModel constructor instead, but the checker has no model and nothing listening for notifications, so the plain state-and-frame form fits.

The work folder is now resolved through a free WorkFolder() helper, probably from the new paths header, rather than through OpenDepositLogic. I need to confirm it returns the same folder the Open dialog copies into. A test should check that a checker run still produces the diagnostic pages and, when formPages is set and the form is identified, the form pages in that folder.